The shortcuts header currently declares ParseInteger, PathExists and DeleteTree. These are general helpers for integer parsing, path checks and tree deletion, not shortcut logic. They should live in a shared place so other parts of the setup can use them without depending on the shortcuts module.

Right now the shortcuts header declares three general routines. ParseInteger does decimal conversion with clamping at the limits of int. PathExists checks for a file, or for a directory when the path ends in a backslash. DeleteTree removes a directory recursively. It skips dot-names, clears read-only attributes and removes junctions and links as links instead of following them. The shortcuts source defines all three, and its tests cover them. None of this is specific to program groups. So I'm moving them to a common module, probably the new common/paths.h and common/text.h that the shortcuts source now includes in place of the driver headers. Copying them would leave two versions to keep in step.

The declarations come out of this header. The definitions and the climits include come out of the source, and the ParseInteger, PathExists and DeleteTree tests leave the shortcuts tests. SplitItemSpec still calls ParseInteger, so it must resolve through the new include. The moved tests should keep checking the same behaviour in their new home: clamping to INT_MAX and INT_MIN, the trailing-backslash directory case, and read-only removal. Any caller that reached these through the shortcuts header needs a look.